The `corvane-admin calc` command can cost quotes, weaving, knitting, subcontracting, fabric, machine and operations steps from a JSON file, but it cannot cost a printing step. A printed article's step (a printer plus the inks it lays down, each with a share of the printed area) therefore cannot be checked outside the screen. Add `print` as a calc kind with a documented example. It must refuse the same bad input the screen refuses: inks over 100 %, a repeated ink, an empty row between inks, and a zero length or width. With no rows typed, it must propose the ticked printer's inks.

The test class already drives every documented example through one data-driven slot. The name list holds "quote", "weave", "knit", "subcontract", "fabric", "machine", "machine-ultrasound" and the three "operations" variants. For each name, the kind passed to calc is the part before the first hyphen. Adding a plain "print" entry to that list is enough to make the new example run through the same path as the others. The kind and the name are the same word, so no splitting is needed. The usage text of the command also has to list `print` next to the existing kinds, so a user learns it exists.

The documented example only shows the happy path. The printing step's refusals need their own test. I don't want a separate example file per case. Instead I load the one example document and swap its "rows" array through a small lambda, then feed the result to calc on standard input with "-". This keeps the cases tied to one realistic document: the same machines, inks and cost types. Only the part under test varies, and if the example is edited the refusal cases follow it.

The refusals the test should pin, each with exit status 1 and checked against the last message:
- Two inks at 60 and 50 percent give "A % Total de Consumo de Tintas não pode ultrapassar os 100%", and the FICTECDET output is empty, so nothing half-costed is written.
- TIN.CIANO typed again in lower case is caught as the same ink, so the code comparison must ignore case. The message names the code as typed and the earlier row, "A Tinta tin.ciano já está na linha 1 ...".
- An empty row 2 between inks that together stay under 100 % gives "Insira o código do material ...". This proves the gap is caught on its own, not hidden behind the total check.
- Setting ArticleWidth to 0 gives "Impossibilidade de Cálculo, comprim.ou Largura Nulo ...", again with no FICTECDET lines.

The positive case removes "rows" entirely. The calculator should then take the inks the first ticked printer proposes from MAQUINASMP. The test expects exit status 0 and five FICTECDET lines. Going by the companion sheet data, those are probably the printer followed by four inks. The fifth line must be TIN.PRETO with PERC_IMPR 20 and PRECO 2.5. That fixes both the order of the proposal and that each ink's price comes from the offered inks. I reuse this same rows-less document for the zero-width case. That way the refusal comes from the dimension check alone, and not from a missing row.

Outside this test, the command needs a `print` handler that reads article dimensions, machines, offered inks and rows. The companion database test should also cover the printed stole's "T" step and its PERC_IMPR column. I will check there that the inks' percentages and the printer's costing are stored as the calculator reports them.